When the UI thread is busy, incoming WebSocket messages pile up with no limit, so a fast or hostile server can grow memory without bound. Let users cap how many messages and bytes may wait. Going past the cap should end the connection visibly with 1008 and an error, never silently drop messages.

Today HandleFrames hands every received text or binary message to PushWhileOpen, which queues a closure for the UI thread with no check on size or count. If the UI thread is not serving events, the queue just grows. I want a per-client ReceiveQueueLimit with a message count and a byte count, copied onto the connection in Connect() next to the heartbeat settings, because the connection outlives changes to the client's fields. Under eventMutex_ and only while not closing_, I push through the event queue's own PushMessage with the payload size and the limit, rather than checking first and pushing after, so the check and the insert happen together. When the push is refused I deliver what is queued and end with kClosePolicyViolation and a text that states both limits, so the server sees a 1008 close.

Edge cases for the test: exactly reaching both limits is allowed. One message or one byte over ends the connection, and every message queued before it is still handled. A single message bigger than the byte limit is accepted into an empty queue. A ping after the flood shows whether the connection survived.